Menu Alt letters are unreliable. An item whose own marked letter was already used higher up in the same menu still claims it, so two items share a letter. Some items and captions end up with no letter at all, and only the main window's bar is checked. Russian users whose keyboard is switched to Latin cannot open a menu or run an item by its letter. Every menu bar, in every window and every language, should give each caption and each real item a letter of its own. In Russian, the Latin key under that letter should work too.

Today the letter test builds a CMainFrame and walks its menus. Within each menu it only checks that no two items share a letter, and it accepts a null letter. It never checks the bar captions against each other, and it never looks at the bars that other windows build. The info, list, tree, family and report windows each fill their own bar from a set of menu ids. A duplicate or a missing letter on one of those bars goes unnoticed. The keyboard half of the test presses AltLetter(item), which in Russian is always a Cyrillic letter, so the Latin layout case is never exercised.

The likely cause of the duplicates is that the letter assignment trusts an explicit ampersand even when an earlier item already took that letter. With "&Open" and "&Options", the second should fall back to its next free letter, giving "O&ptions", and "Exit" should then get "&E". I still need to look at the assigning code to confirm how it handles an explicit mark that is already taken. For the Latin layout, a Cyrillic letter has to be matched to the physical key it sits on. Ф is on A, П on G, О on J, and н on Y. The bar and the open menu should both accept either key.

To cover every window's bar, I could open each window in turn and inspect its menus. That is slow, and it drags in documents and modal loops. Every window fills its bar through FillMenuBar with a list of menu ids, so the test can do the same thing directly. It can fill a plain QMenuBar for each combination the windows use: File, main view and Help; View and Help; View, Row and Help; Info and Help; and Help alone. That checks the letters exactly as the windows will see them. The CMainFrame is still built afterwards, only for the keyboard part.

Several edge cases need pinning down. Text after a tab is the shortcut, as in "Undo\tCtrl+Z", and must never provide a letter. Otherwise "U\tCtrl+Q" would steal a letter from the key name, so it stays unmarked once U is taken. Separators have empty text and must stay empty rather than get an ampersand. The walk skips them when it checks that every item has a letter. Literal "&&" and the case where no letter is left keep working as before. With that exception, captions and items on real bars must now have a non-null letter, not merely a unique one.

Other windows change along with this. A text page in the info window probably gains a Help menu of its own, so that its help topic is reachable from the bar and from F1. Keyboard access to sorting in the family view should work through the Info menu's letters. Those have their own tests. Here I only need the letter rules and the shared bar filling to be right.

The tests should pin several things down. The three new caption rows cover a taken letter, the tab, and separators. Alt with Latin A, G and J in Russian must open the first, second and third menus. Across every bar combination and every language, each caption and each non-separator item must have a unique, non-null letter. The item in the File menu must read "Open in &New Window" or its translation. Pressing the given key in the open File menu must run it and close the menu, and in Russian that key is both н and the Latin y.